The screen height and the keyboard codes are defined again and again, privately, in many console files. The form editor, the choice list, the line editor and the print, start-up and keyboard-test code each keep their own copies of the last screen row and the Enter, Escape, Tab, arrow, page and F9 codes. Some of these copies also use different names for the same key. If the console size or a key code ever changes, one copy can easily be missed, and a screen can then draw or clip differently from its neighbours. Each value should be defined once and shared by every file. Form and list behaviour must stay exactly as it is.

Right now the form code keeps its own kLastRow of 25 in its anonymous namespace. It uses that value to decide when DrawField skips a row, how far ScrollTo may push scrollOffset, where RunForm leaves the cursor, and how ChooseFromList fits its popup height and top row. It also keeps private key codes: Tab 9, Enter 13, Esc 27, F9 67, Up 72, PageUp 73, Down 80 and PageDown 81. RunForm's switch and EditFormField's F9 check use them. The choice list has the same row constant and its own copies of Enter, Esc, Up, Down, PageUp and PageDown plus Home, Right and End. Other files repeat Enter and Escape too, and some name Escape as kEscape, others as kEsc or kEscapeKey.

None of this is a bug today, because all the copies agree. The trouble is that nothing forces them to keep agreeing. The console header already exports kColumns and kRows, yet several files still shadow them with local definitions. That is exactly how drift starts.

My plan is to move the screen dimensions and the key codes into the core console header. The header that currently defines kColumns and kRows will then include that core header instead of defining them. Every file reads kRows in place of kLastRow, and each key gets one name ending in Key: kTabKey, kEnterKey, kEscapeKey, kUpKey, kDownKey, kPageUpKey, kPageDownKey, kF9Key, and also kHomeKey, kEndKey and kRightKey for the list. I am choosing the suffix on purpose. Another file keeps a local kTab that is the character '\t', not a key code, and a plain kTab in a shared header would collide with it. Using the name kEscapeKey, which one file already uses, means that file only has to drop its local copy.

I am not sharing every constant. kCtrlUp and kCtrlDown in the form code, and the Ctrl-Page codes and kWaitForKey in the list, are used in only one place each. They stay local. Layout and colour constants stay local as well.

The main edge case is value equality. The shared key codes have to be exactly 9, 13, 27, 67, 72, 73, 80 and 81, and Home, Right and End have to match the list's old 71, 77 and 79. kRows has to stay 25, or the comparisons against the bottom row shift. These include the row > kRows check in DrawField, the largestOffset formula in ScrollTo, the top + height - 1 > kRows adjustment in ChooseFromList, and FittedWidth's row == kRows rule in the line editor. I also need to check that no other file still defines its own kRows or kColumns, because that would clash or shadow once the shared header is included. The remaining files that used kEnter, kEscape or kEsc need the same renaming.

A test should fix the current behaviour in place. Tab, Enter and Down should advance the form field. Up should go back. Esc, PageUp and PageDown should end RunForm. F9 should open the choice list. A choice list opened near the bottom row should be pulled up so that its last row is row 25. Scrolling a form longer than the screen should stop at the same offset as before.